Every video window starts its background worker thread as soon as it is built, even if it never plays anything. A page holds many windows, so most of those threads sit idle. A live window should start its worker only when it first gets real work. A playback window should keep its worker from the start. No request may be lost, and the thread must still end with the window.

The window builds its VideoBackThread in the constructor, next to the sequence display, the PTZ and playback managers and the background. As far as I can tell, the thread is started there as well. The same pass already defers the strips through the status bean's strip maker, and the PTZ panel is made only when first opened. The worker thread is the other per-window cost that most panes never use. For a live window I start the thread on the first request that actually needs it, such as PlayChannel. A status read like RefreshPlayStatus, or StopPlayNow on a window that plays nothing, must not start it. A playback window is different: its page drives it through the playback controller and not through the window's own request path, so its worker still runs from construction. Starting it lazily there would risk a request that nothing ever runs.

There are two edge cases. First, a request queued before the thread ran must still be carried out once it starts. Second, teardown has to cope with a worker that never started. It must still drop queued requests and stop video in the same order that the existing teardown test pins down, and the thread object must be gone after the window is destroyed. I add an IsWorkerRunning accessor so a test can check it. The data-driven test covers both window kinds. It checks that the worker is not running on an idle live window after a status read and a stop, and that it runs after PlayChannel. It checks that the channel really plays, and that a QPointer to the back thread is null once the window is reset.